When the import reports a found song, the library page files it again from scratch. It looks up or creates the artist, album and genre records by name and writes them to the store, even though the import already filed the song under those records in the same transaction. The page should take the records the import filed the song under, without writing anything, when that is still correct. It should fall back to its own lookup when the catalogue has been edited since or a folder already shows that record. It should also leave alone an album the import already agreed with the song.

Today AddImportedSong receives a bare TSVT_Song. It calls FindOrAddArtist, FindOrAddAlbum and FindOrAddGenre with make set to true. For a new album it records the song's year and genre in the known facts. At the end it always calls AgreeAlbumWithSong. So every imported song can cause catalogue writes that duplicate what the import already did. The import now posts a TSVT_FoundSong. It carries the artist, album and genre ids the song was filed under, plus the store's CatalogEdits count at that moment. I change the parameter to that record and take the song from its first member.

The filed ids can be trusted only while nothing has edited a catalogue record since. That means found.catalogEdits must equal store.CatalogEdits(); otherwise I pass 0 for every filed id, and that means none. I pass the ids down to the find-or-add calls rather than creating nodes here. The nodes layer knows which folders exist, and it can refuse to adopt an id when a folder of that kind already shows it, for example an artist record shown under another name. Adopting it there would give one record two folders.

For albums there are two more edge cases. First, when the album returned is the filed one, the store had it before the song came, so it has facts of its own. I must not overwrite the known entry with the song's year and genre. Second, the import has already agreed that album with the song, so I skip AgreeAlbumWithSong for it. I still call it when no album was found, as before.

The test should cover three cases. When the filed records stand, the song takes the filed artist and album and the edit count does not move, and the album keeps its own year. When a folder already shows the filed id, the page makes a record of its own. After an intervening edit, it does the same.